The codebase mixes formatting styles. Single-line `if`, `for` and `while` bodies share a line with their condition, short functions sit on one line, and access specifiers are flush left. Bring every file to one consistent style so reviews and diffs stay readable, with no change in behaviour.

In this file, `ExitStatusFor` and `ReturnCodeFileName` put their guarded statements on the same line as the condition. That means `return static_cast<int>(returnCode)`, the 100-plus mapping for the 0x200 to 0x290 range, `name.erase(0, 5)`, and the `'/'` to `'_'` replacement. The other sources are being moved to a style that always breaks the body onto its own indented line, so this file needs the same treatment. The rule is to put every single-statement body on a new line without adding braces, because braces would be a larger stylistic shift than the rest of the project is taking.

The change is whitespace only, so the comparisons, bounds and the `korvane_rtcode-` prefix must stay exactly as they are. In the nested `for`/`if` in `ReturnCodeFileName`, each level gets its own indent, which keeps the existing binding clear. The existing tests should pass unchanged. A format check run in CI would keep the style from drifting again.